When the application is handed a file to open, for example from the command line or the OS, and that file exists but is not a workspace (say a .txt file), the currently open workspace is closed for it before the open fails. A handed-over file that is not a .zlt or .mkb workspace should be refused up front with the usual "cannot open" message. The open workspace should stay untouched, with its unsaved changes intact.

Today Application::OuvreFichierDemande returns early if the path matches the open workspace's sNomBaseZolta or sNomBaseM. It reports MsgFichier(path, -45) and returns if bFichierExiste fails. Anything else that exists goes on to the code that closes the current workspace. So a stray text file passes the existence check, and the user probably loses their open session only to get an error afterwards. The fix is to decide whether the file is openable before anything is closed. I'll add an extension check using bMemeExtension against ".zlt" and ".mkb" and fold it into the same guard as the existence test. A foreign file then gets exactly the same message as a missing one. I prefer this to sniffing the file contents. The extension is what the rest of the opening path presumably branches on, and it is cheap. Whether bMemeExtension is case-insensitive still needs a look.

In the test I'll rename the existing case to cover foreign files too. I'll loop over a missing Absent.zlt and a written Notes.txt, calling ui.clear() before each. For each one the test checks a single error "Ouverture du fichier <path> impossible\r\n\r\n", no questions asked (so no save prompt), sNomBaseZolta still equal to the open workspace, and iModifie still 1.